The UIControl rectangle accessors are named backwards. ScreenRect returns coordinates relative to the host window's client area, and WindowRect returns actual screen coordinates. Callers read the names at face value and use the wrong one. The names should match what each accessor returns, and every caller should use the correct one.

Today UIControl::ScreenRect adds up rect_ and the offsets of its parents. That gives a rectangle in host client coordinates. WindowRect takes that value and offsets it by ClientToScreen of the host HWND. Hit testing and slider and scroll-bar mouse math compare against client coordinates such as message.x and message.y, and the rich-edit host's client rect is also in client coordinates. They correctly call ScreenRect, but the name says the opposite. In the combo box, the code that places the drop list needs real screen coordinates to position the list, and CloseOnFocusLoss needs them because it compares against GetCursorPos. They call WindowRect, which is right in value and wrong in name. I am swapping the two definitions so that WindowRect is client-relative and ScreenRect is on the screen. That is less churn and less confusing than inventing new names.

Once the bodies swap, I have to flip every caller. In this file InArrowArea becomes WindowRect, and OpenList and CloseOnFocusLoss become ScreenRect. UIEdit, UITextHost, UISlider, UIScrollBar, HitTest and the test host's Centre and AreaDiffers need the same flip. Any other callers probably need a look too. The new test should move the window so the client origin is non-zero. It should check WindowRect against the known layout, check ScreenRect against that layout offset by the origin, and check that a click at the centre of WindowRect reaches the control.